Dimming a picture whose header promises far more rows than the bytes actually hold takes far too long. A tiny buffer whose header claims about two billion rows keeps the function working through every promised row, even though almost none of them exist. The function should return as soon as it has dimmed the rows that really exist, with the same output bytes as before, so that a bad header cannot stall capture.

Today `dimPicture` loops `r` from 0 to the height `h` read from the header. For each row it computes `start` from `kBmpHeaderBytes` and `stride`, clamps `end` to `size`, and skips the row when `start < kBmpHeaderBytes` or `start >= end`. That keeps every access inside the buffer, but it never stops early. Once rows run past the data, the loop keeps iterating and skipping until it reaches `h`. The height is taken straight from the header, so a value like 0x7FFFFFFF means billions of useless iterations. When `stride` is positive, `start` only grows, so the first row that starts at or beyond `size` means no later row can have bytes. I can break out of the loop there.

That shortcut needs a positive stride. When the stride is zero, every row starts at the first row's offset. Since reads come from `picture` and writes go to `out`, dimming that first row once gives the same bytes as dimming it many times. When the stride is negative, every row after the first was already skipped by the `start < kBmpHeaderBytes` check. So for a stride of 0 or less I handle a single row, which makes that lower-bound check unnecessary. A zero or negative width leaves `n` at 0 or below, so nothing gets written. I also replace the 256-entry `kDim` table with direct `from[i] * 2u / 3u`, which gives the same values as `2 * v / 3`. The test should set the height and the field at offset 34 (probably the image size) to 0x7FFFFFFF on a short buffer, and check that the call returns with the size unchanged.